When memory runs out partway through one of the per-file questions (validation, entry point, exports, imports), the JSON line we produce for that file can be wrong. Whatever had been written of that answer stays in the line, and an "error" member is appended after it. If the failure hits inside a nested array or object, the result may not even parse. The failed question's value should hold only the out-of-memory error message, the way a vantor run that runs out of memory prints that message alone. Other questions, and normal output, should not change.

Today `ObjectWriter` opens with `{` in its constructor and closes with `}` in its destructor. `AnswerQuestion` wraps each question in `Object`, and inside that it catches `std::bad_alloc` and `std::length_error` around the answer and writes `Member("error", kOutOfMemory)` into the same member writer. So on failure the value becomes whatever members were already written, then an error member. If the throw came from inside an `Array` or a nested `Object`, the `]` that `Array` writes after its fill never arrives. Nested writers append `}` from their destructors while the stack unwinds, so the text depends on exactly where the allocation failed. It can hold half an entry, a name with no value, or an unclosed array.

The cause is that the error path appends to text that was left in an unknown state, instead of replacing it. A second cause is that closing braces come from destructors. Appending to a string in a destructor during unwinding can itself allocate. A throw there, while another exception is in flight, would probably end in `std::terminate`, and it also makes the closing brace implicit on every path.

My plan is to make closing explicit. The writer gets a method that appends `}`, and the destructor no longer writes anything. The try/catch moves into the writer, as a member-with-object-value helper that replaces `Object`. It writes the name, records `out_.size()`, and runs the fill through an inner writer, closing it only on success. On `bad_alloc` or `length_error` it resizes the string back to the recorded start and writes a fresh object holding only the error. I considered keeping `AnswerQuestion` and having it trim the string itself, but it has no access to `out_` or the start position. The writer is the one place that knows both, so the recovery belongs there. `AnswerQuestion` then goes away and the four call sites use the new helper directly.

Edge cases: the member name and its separating comma are written before the recorded start, so they survive the rollback and the surrounding object stays well formed. Shrinking with `resize` does not allocate. Writing the short error object back probably fits in capacity the failed attempt already reserved, though I shouldn't claim that for certain. Exceptions outside these four questions, such as ones from `Member("file", ...)` or the loading code, are not caught here. With the destructor no longer writing `}`, such an exception leaves the outer object unclosed rather than closed during unwinding. Whoever catches it needs a look to confirm it doesn't use the partial `description.json`.

Because the destructor no longer closes anything, every top-level writer needs an explicit close. `WriteFileObject` built its writer on the line directly, so I'm turning it into `WriteMembers`, which takes the writer. `DescribeFile` then owns the writer and calls the close method after the members are written. Both return paths of `WriteMembers`, the unloaded early return and the full one, then close the same way. I also need to check whether any other place builds an `ObjectWriter` and relied on the destructor. Any such place would now silently lose its closing brace.

A test should inject allocation failures, throwing at the Nth allocation for a range of N while describing a real PE file. For each run it should check that the line parses as JSON. Each question's value should be either its complete normal answer or exactly an object with a single "error" member equal to kOutOfMemory. Questions after a failed one should still be answered. A run with no injected failure should produce the same output as before.